If the folder a take is being recorded into is deleted while recording (for example, someone removes the Music folder), recording carries on as if nothing happened. Every write still succeeds, but when the take ends the file is gone and the recording is silently lost. The user believes they have a take that does not exist. The loss should be noticed, both while recording and when the take is stopped. The take should end, and the user should get a clear message naming the lost file, in the window's language and on stderr, so they are not misled.

Today `WriteTakeBlock` appends each output block and, periodically, rewrites the data and RIFF chunk sizes. It ends the take and returns `Failed` when a write fails, and otherwise ends it only at the block limit. `StopTake` returns nothing and by design reports nothing. On Unix, deleting an open file (or the folder holding it) only removes its name. The descriptor stays valid, writes keep succeeding, and the data disappears at `RiffClose`. No error path ever fires, so a take whose folder was removed looks exactly like a good one.

The question is how to tell that the file has lost its name. The reliable signal is on the descriptor itself: `fstat` on `take.TakeFile.Fd` reporting `st_nlink == 0`. Checking the path instead would need the full path kept, and it could be fooled by a folder recreated with the same name. Checking on every block would put a syscall on the audio path for nothing. The periodic chunk-size update already touches the file, and per the comment I am writing it comes about once a second, so I put the check there. If `fstat` itself fails, I do not treat the file as deleted. Guessing a loss would be worse than missing one.

Stopping needs the same check, taken before the chunks are ascended and the file closed, because a deletion just before the Stop button would otherwise go unnoticed. So `StopTake` returns a bool that is false when the file was already nameless. The limit-reached branch in `WriteTakeBlock` maps that result to `Deleted`. A new `TakeWriteResult::Deleted` joins `Failed` and `LimitReached`.

The message has to name the file, but by then the take has ended. So `TakeRecorder` keeps a `FileName` buffer, filled in `StartTake` with the bare name of each file it tries to create. `ShowTakeDeletedError` writes an English line to stderr and shows an error box in Japanese or English depending on `LanguageJapanese()`. In the engine, `OnCaptureDone` should call `TakeChanged(false)` whenever the take is no longer recording after the write, rather than listing results. Both error boxes must wait until the block is finished and the ring has moved on, because the box runs a nested event loop. `EngineStopTake` shows the box after `TakeChanged(false)`.

A test should delete the folder after one captured block and cover both paths. In one, it clicks the record button at once. In the other, it sets `TakeBlocks` to `kTakeSizeUpdateBlocks - 1` and captures one more block, so the size update and its check run. It should cover both English and Japanese. It should check that recording has stopped, that the button reads Rec or 録音 again, and that exactly one box appears containing the file name and "is lost" or 録音は失われました. It should also check that stderr contains "the take NAME is lost".